Delivery to the platform runs each step under one context. When a send finishes close to the end of that step's time, recording its outcome can fail for lack of time, so a report or event that the platform already received is never marked as done. A send can also start with too little time left to finish. A failed ad-context sweep should also not block delivery. Separately, callers want to know whether a code pull is due right now without starting one.

Today `Deliver` takes a single context and uses it for everything: the sweep of ad contexts, the send, and recording the platform's verdict. `deliverBusiness` is the same. If the turn's deadline is nearly spent when a send returns, the recording step runs out of time, and the item stays due even though the platform has it. Then it is probably sent again. I will split the context in two. `turn` bounds the step. `life` ends only at shutdown, and each outcome is recorded under a short deadline of its own, derived from `life` (kRecordTimeout, 5 s). No send starts unless at least kSendTimeout (10 s, the platform client's timeout) is left in the turn; otherwise it throws base::ContextError. I considered only widening the turn instead. I rejected that because the overrun would still be possible, and stopping a send at the turn's end would lose the outcome anyway. I keep a one-context `Deliver` overload that passes the same context twice, so existing callers compile unchanged. A failed sweep still does not stop delivery. Its error is thrown only when nothing else was due; otherwise ErrNotFound still signals idleness.

I am also adding `pullDue`. It try-locks `pull_mu`, so it reports false while a pull is running, and it checks `platform_url` and `next_pull`. A scheduler can call it without blocking. Tests should pin down several cases: a send that ends past the turn's deadline is still recorded, a turn with under 10 s left makes no send, a sweep error shows up only when idle, and `pullDue` returns false during an active pull.